When another program holds the bank locked, a learner's click on an answer stalls while the engine waits for the lock, and only then reports failure. The window should not wait on that lock: the save should fail as busy straight away and the learner be told. The driver's busy-timeout option must still be honoured for code that does wait.

Today the busy-timeout option on the cipher driver is probably handed to SQLite as its own busy_timeout, and the engine sleeps inside each locked statement. That blocks the GUI thread for the whole wait, so a busy bank freezes the click. I want the driver to do the waiting itself, so the caller can decide how long to wait. The window can then skip the wait and fail at once, while other threads still wait. Once the driver owns the wait, the engine's own busy_timeout stays at 0.

That breaks busyTimeoutOption in this test. It reads PRAGMA busy_timeout and expects the configured value, and it would now read 0. The test should instead check the value the driver keeps. I'll expose busyTimeoutMs() on VSQLiteCipherDriver and compare it with the option after a qobject_cast of connection.db().driver(), verifying that the cast succeeds. A short comment explains why the pragma is no longer the source of truth. The GUI-side behaviour needs its own test: a lock held by a second connection, released from a thread after 2500 ms, with the notice shown before the release.